A packaged installation keeps its data apart from its programs: the data folders under the root (tmp, search-cgi/tmp, run, logs) are symlinks its owner made. Today the cleanup that removes expired files refuses such a folder, so it stops working there. These linked folders should be accepted, while links inside the folder are still never followed.

removeFiles opens the folder with O_NOFOLLOW alongside O_RDONLY, O_DIRECTORY and O_CLOEXEC. When the folder itself is a symlink, open fails. errno then is not ENOENT, so the call returns -1 even when missingIsEmpty is set. Nothing is cleaned up in a packaged layout. The entries are reached through the directory fd and fdopendir, so dropping O_NOFOLLOW only on the folder's own open lets the owner's link be used. Entries inside are handled as they are now, and links among them are probably still not followed, though that code needs a look. I'll put a short comment at the open explaining why the flag is absent.

The same limit turns up elsewhere, and those places need the same change. The log folder open in main also uses O_NOFOLLOW. isPrivateDirectory uses lstat. The installation finder needs search-cgi/tmp to canonicalize to itself. The top files, lang.cfg and host_address, also need a fallback into the setting folder. An end-to-end test with these folders replaced by links should show that searches through the service match what the programs produce.